The external pin library folder comes from a pin configuration file, so it can name any folder at all, such as "/" or "/proc". Today the ".pack" search walks the whole tree with no limit on depth, entry count or time, and it follows links to folders. A bad or hostile path can make the tab hang for a long time. The search should stop at sensible bounds and skip linked folders. It must be able to run away from the GUI thread, and it must report when it was cut short. The chip-type order must stay stable across runs.

Right now `loadDirJson` and `loadDirPack` recurse through every subfolder. At each level they get a fully sorted listing from `QDir::entryInfoList` with `QDir::Name`. The only guard is `firstVisit`, which keeps canonical paths in a `QStringList` and skips a folder it has already reached. That stops a link loop. It does not stop a huge or deep tree, and it still follows links to folders outside the named one. `entryInfoList` also reads and sorts a whole folder before anything else happens, so one giant folder costs its full size. `loadDirPack` writes straight into `ext_lib_image`, which ties the search to the object and to whatever thread owns it.

I want one walker that the JSON and the pack loaders share. It is a small class holding the limits, the suffix, a callback for each matching file, a clock, a `QSet` of visited canonical paths and a running entry count. The limits are depth, total entries and milliseconds, and the struct's defaults are 8, 20000 and 3000. The walker will not enter any entry that is both a symlink and a folder. Linked files are still read. A folder past the depth limit is not entered and sets `truncated`. Running past the entry or time budget sets both `stopped` and `truncated` and unwinds the walk. To keep a huge folder from costing more than the budget, I stream it with `QDirIterator` and count each entry as it arrives, then sort by `fileName()` so the order is still by name. The flat chip-type index depends on that order. It probably matches the old `QDir::Name` order, but I should check that the two agree on case.

The other path would have been to keep the recursive member functions and thread limits through them. But then the search keeps writing into `ext_lib_image`, and it cannot run on a worker thread. So I make `findPackLibs` static: it returns a result holding the libs and the truncated flag and touches no member. `setExtLibs` then takes that result on the owning thread. `loadLibFromExtLibPath` becomes `setExtLibs(findPackLibs(ext_lib_dir))`. `loadDirAllPackLib` keeps its append behaviour and also records the flag. The built-in JSON load uses the walker with default limits and ignores the truncated flag.

There are edge cases. When a folder's listing goes over budget, that whole folder is dropped, including any packs already streamed from it, because sorting needs the complete listing. I accept that, since the result is marked truncated. A negative `max_ms` makes the very first time check fire, so nothing is found. That gives a clean way to test the time limit. A missing folder still returns an empty result before the walk starts. The canonical-path check stays, so a folder reached twice is not searched twice.

Other code has to change too. The header needs the limits struct, the result struct, the static search, `setExtLibs`, the `ext_search_truncated` member and an accessor for it. The old private recursive helpers go away. The dialog side probably needs to run the search on a worker thread while the tab shows it is busy, then hand the result back with `setExtLibs`. That wiring lives elsewhere and still needs its own work.

The tests should build a tree with a top-level pack, a pack three folders down, a folder of plain files, a last pack, and a link to an outside folder holding its own pack. Under generous bounds they should find exactly the top, deep and last packs, without truncation and without the outside pack. A depth of 2 should lose the deep one and report truncation. A small entry budget should stop the walk before the last pack. A negative time limit should find nothing and report truncation. Through the tab's own load path, the same tree should give the same three packs and report no truncation.